When a grid cell editor is open and the grid does not want tabs, pressing Tab does not reliably close the edit and move the focus on the way Tab does from the grid itself. The typed value should be applied and the editor closed, and the focus should then move on from the grid (Shift+Tab backwards). Users tabbing through a form should not lose their edit or get stuck in the cell.

Right now `WindowKeyDown` returns false for Tab when the active editor has no `WantTabs`. That leaves the key to the platform, in the hope that the focus moves on and the `FocusLost` hook applies and ends the edit. But the `Char` hook also swallows the Tab character, and the old comment says that without WantTabs the Tab is what moves the focus on. So the platform route is fragile, and the focus moves on from the editor control rather than from the grid. I want to stop relying on it. I'll handle Tab directly: call `Apply()` and `End()`, and then, if `fGrid.fEditing` is no longer set and there is a host, have the host post Tab to the parent. Only the Shift bit of the state goes with it, so Shift+Tab goes backwards. Then I return true so the edit control never sees the key. The Tab character should then pass through the `Char` hook untouched, so only Enter and Escape get swallowed there.

The `!fGrid.fEditing` guard matters because applying may fail or reopen editing. In that case I must not send the focus away. The WantTabs path stays as it is: the editor's own key handling, then the grid's. For tests, the editor-keys table entry changes: Tab without WantTabs now applies the value ("a0Z"), closes the editor and leaves the grid focused, like Tab with WantTabs. A separate test should check that a Tab key is posted to the parent only when WantTabs is off.